When the service starts under a low `ulimit -n`, it may have no file descriptor left to open the download folder, or the service's folder above it, in order to judge it. Today that case is reported the same way as a download folder that is not private. That misleads whoever reads the log into looking for a permissions problem. The service should still fetch nothing and remove nothing in that case. The log should say plainly that the folder cannot be opened because no descriptor is left, and give the error.

Today `OpenDownloadFolder` sets `*use` to `kNotPrivate` before it checks anything. It then returns with that value whenever the service folder or the download folder is not `Usable()`. Any refusal therefore ends up in the "not private" branch of `DownloadManager::LocalPath`, `CleanDownloadFolder` and `CoreService::ClearLeftovers`, and so does an open that failed with EMFILE or ENFILE. That report is wrong. Running out of descriptors says nothing about who may change the folder. The safe outcome is still the right one, though: nothing is downloaded and nothing is cleaned.

I'll add a `kNoDescriptorLeft` value to `DownloadFolderUse`. A small helper will turn an unusable `OwnFolder` into a use: if `RefusalError()` is EMFILE or ENFILE it gives `kNoDescriptorLeft`, and otherwise `kNotPrivate`. `*use` will be assigned at each of the two failure points instead of up front. `*failure` keeps naming the folder and `WhyNotUsable`, which probably ends in the strerror text. I could instead recognise the case by parsing the failure string, but the refusal errno is the cleaner signal, and it already lives on `OwnFolder`. Both errors get the one value because both mean the same thing here: no descriptor is left, for the process or for the system.

Each switch or if-chain over `DownloadFolderUse` needs the new case. That means `LocalPath`, `CleanDownloadFolder` and `ClearLeftovers`. Each one logs "cannot be opened, as no descriptor is left ({1})" and keeps the existing "nothing is downloaded" or "neither cleaned nor used" endings, then returns. It must return rather than fall through into cleaning. I should also check any other callers of `PrepareDownloadFolder` for switches that would now miss the value, and update the header comment.

The test will go in `RefusedDownloadFolderTest`. It first lowers RLIMIT_NOFILE to the lowest free descriptor number, found by calling `dup(0)` and then closing the result, so no further open can succeed. It then calls `PrepareDownloadFolder`, a download and a clean, and restores the limit before any assertions run. It should check that the use is `kNoDescriptorLeft` and that the failure ends with `strerror(EMFILE)`. The download should return `kDownloadInvalidFilePath` and the server should get zero hits. A file left by an earlier run must survive. Both log lines must appear, and "not private" must not.